zelvor-settings is awkward for scripts and packaging. `zelvor-settings --version` is not recognised, while the main program answers it. On a fresh installation there is no config.ini yet, and `list` treats that as a failure instead of simply reporting no devices. A mistyped command, or `list` given extra words, dumps the whole usage text without saying what was wrong. The help never states the exit codes. I want `--version`, a calm empty `list` before the first device is added, short and specific usage errors, and documented exit statuses, so packages and scripts can rely on the tool.

Today RunSettingsCommand strips an optional `--file PATH`. If nothing is left, it prints kUsage to stderr and returns 2. `--help` prints kUsage to stdout and returns 0. After that it dispatches on the command. Anything it does not dispatch falls to a final branch that prints the full kUsage to stderr and returns 2. `list` calls `session.Load(false)`, so a missing config.ini goes straight into LoadSettings, which probably fails and makes List return 1. `add` passes true and relies on `QFile::exists(path)` to decide that an absent file means an empty list.

That existence check is weaker than it looks. QFile::exists also answers false when the path sits inside a folder the user cannot enter. In that case an unreadable file would be taken as an empty list, and a later save would act on that. I want "missing" to mean exactly "not there". So I'll add a Missing() helper on Session that asks std::filesystem::status with an error_code and treats only `file_type::not_found` as missing. Any other failure falls through to LoadSettings, which reports it properly. I encode the path with QFile::encodeName so non-ASCII paths behave the same as Qt's own file access. Load uses Missing() too, so `add` and the new `list` behaviour share one definition.

For `list` I check Missing() up front. If the file is absent, I print a note to stderr naming the path and saying there are no devices yet, and return 0. Stdout stays empty, so a script that parses the list sees zero blocks. I could have made `list` call `Load(true)` and print nothing, but then a user on a fresh install gets no hint of which file was consulted.

`--version` is checked only when it is the sole remaining argument, after `--file` is stripped, and it prints `zelvor-settings` followed by kZelvorVersion from app/Version.h. For wrong usage I stop reprinting the whole manual. An unknown command gets a single stderr line that names it and points to `zelvor-settings --help`, matching the form the main program's option parser uses. `list` with extra arguments probably escapes the earlier dispatch because that dispatch requires `list` to stand alone. I'll confirm that while editing. If so, it gets its own message saying `list` takes no arguments. Both still return 2. The usage text gains the `--help | --version` line, the note about `list` without config.ini, and the exit-status line (0 done, 1 failed, 2 wrong usage). I need to keep that line true for every return path.

The tests should run the real binaries as processes. They should check that `--version` prints exactly the version line with status 0 and that `--help` starts with the usage line. `list` against a path in a folder that does not exist should return 0 with empty stdout and the note on stderr. An unknown command should produce the one-line message and status 2. None of these should touch a deliberately broken config.ini placed beside the program. Ideally a further case covers an inaccessible folder, where `list` must report a failure rather than an empty list.